The exhaust smoke calculation decides which inputs and checks apply by comparing the variant against specific variant constants, spread across several files. The smoke-layer warning only fires for the gallery variant itself. Any new or changed variant that uses gallery inputs would silently miss it. The decision should instead follow what each variant actually uses.

At the moment ExhaustWarnings adds the smoke-layer warning only when in.Variant equals kVariantGallery. It computes the smoke bottom as GTopH plus GlrSmkH and warns when that is below NoSmkH. The real condition is whether the variant has gallery inputs, not which variant it is. The other exhaust code is moving to checks on input groups: room calc, common inputs, and page controls. If this check stays an equality test, it drifts from the variant table as soon as another variant gains the gallery group.

So I include ExhaustVariants.h and test ExhVariantUses(in.Variant, kGroupGallery). The arithmetic and the warning payload stay the same. A test should pin down three cases. The gallery variant with bottom below NoSmkH still yields exactly one SmokeLayer warning. The same inputs under the room variant yield none. The gallery variant with bottom at or above NoSmkH yields none, since the comparison is strict.